After undoing an action in the execution report, the status line says what was undone. A screen reader reads its longer description with markup tags mixed into the words. The description should be the whole line as plain words, even where the line on screen is shortened. The line's accessible name should stay exactly what it shows, so people using assistive tools hear a clean, complete report.

Today `TLogList::ShowStatus(said)` sets the status label's tooltip to `qv::ui::PlainTip(said + "　" + figures)`. That is probably a rich-text wrapper, so the tooltip wraps and shows the text literally. The accessible description is probably taken from the tooltip, so it arrives wrapped in markup, with '<' characters that a screen reader reads aloud. The visible line can give way in the middle to keep the figures whole, so the tooltip is the only place that holds the full line. It has to stay, and it has to read cleanly. I plan to use the `qv::ui::SetPlainTip` helper, which sets the tip on the label and probably also gives it a plain description. I still need to check that the helper does this. An empty `said` must still clear the tip. I would rather not strip tags by hand here, because a shared helper keeps every window consistent.

The test drives the real path. It opens a `TLogList` on `info_` and selects row 1. It queues a yes answer through `qv::ui::MessageBox` and clicks `btDone`, then `btUndo`. On `pnStatus` it checks three things: the description starts with 元に戻しました, the description contains no '<', and the announced name equals `status->text()`. The test needs the MessageBox header.